Two test files each carry their own copy of a helper that reads the process's mapped address space (VmSize) from /proc/self/status. The helper should live in one place that both suites share. That way the memory-limit tests measure address space the same way, and a fix to one copy cannot miss the other.

Today the hostile-listing tests and the window-collect GUI tests each define a local `MappedBytes()`. Both function bodies are identical. Each opens /proc/self/status, scans for a "VmSize: %zu kB" line, returns kib * 1024, and returns 0 when the file cannot be opened. The guards differ. The listing copy sits inside a block that excludes ASan, TSan and _WIN32. The GUI copy has its own guard that excludes only the two sanitizers. I plan to move the function into a shared test-support header, tests/support/memory_limit.h, in the `test_support` namespace. Each file then pulls it in with `using test_support::MappedBytes;`. Wrapping the function in a namespace keeps it from clashing with anything else at file scope.

The shared version has to keep the 0-on-unknown behaviour, since callers probably treat 0 as "skip the limit". The support header and its build wiring still need adding. I also need to check how its own guards handle platforms without /proc. In the GUI file the using-declaration will sit outside any sanitizer guard, so the header must compile in sanitizer builds too. The existing child-process walk tests already pin down the measurement, so no new test is needed.